When the program exits and the settings file cannot be written, the failure is silent. The old settings quietly stay, and the user never learns why. The user should be told. Normally that means a message box. When the program is ending because of a logout, Ctrl+C or a terminate signal, nobody may be watching the window, so the reason should go to standard error instead.

Today shutDown closes the port and the player, then calls ConfigFile::writeLines and ignores its result. The existing comment says a settings file that cannot be written keeps its old contents, but the user gets no hint that anything went wrong. The call already returns a QString error, empty on success, so I only need to keep it and report it. I'll use state_.prompter.showMessage when the window is closing normally. That matches how map-file write errors are reported.

On a signal, a modal box is wrong because the session may be ending. So I'm adding closeOnSignal, which sets an endingOnSignal flag and then calls close(). shutDown checks the flag and prints "isdvokar: " plus the error to stderr in local 8-bit encoding, then flushes. The signal handling that should call closeOnSignal (SIGTERM, SIGINT, SIGHUP) still needs wiring, probably where the signals are caught. A test should check that a successful write shows nothing, and that a failed write either shows a message or writes to stderr, depending on the flag.